In the headless run, every kind of box or dialog answers from the session's queued steps the same way: if its queue has a step, it copies the front step, pops it, and uses it. That sequence is written out again in the message box, the file and folder paths, the colour picker and the list editor. Every copy has to be kept in step by hand, and each copies the whole step, entry list included, when it could move it. I want one shared way to consume a queued answer. Behaviour and log output must not change.

Right now `HeadlessMessages::show`, `HeadlessDialogs::path`, `chooseColour` and `editList` each check whether their queue is empty, copy `front()` into a local `SessionStep`, call `pop_front()`, and then read `answer`, `cancel`, `text`, `colour` or `entries` from the copy. The four blocks are nearly identical. The only real differences are which queue they read and which field they use, plus the message box's extra checks that `answers_` is set and that the box offers the queued answer.

I plan to add a small file-local helper in an anonymous namespace. It takes a `std::deque<SessionStep>&`, returns `std::nullopt` when the queue is empty, and otherwise moves the front step out, pops it, and returns it. Each caller then tests and binds the result in one `if` statement. I prefer this to a member function because it needs no state from either class. I prefer it to a separate peek-then-pop pair because that would leave the same two-step pattern at every call site. Moving the step out of the deque is fine because it is popped right away. In `editList` I can also move `step->entries` into the result instead of copying the vector. The file needs `<optional>` included directly.

Some things must stay exactly as they are. The message box still guards `answers_` first, so a missing answer source gives `std::nullopt` and falls through to the default. The text "default (the box has no … button)" must remain when the queued answer is not offered, and in that case the step is still consumed. `chooseColour` and `editList` dereference `answers_` without that guard, both now and after this refactor. I am not changing that here, but it is worth a separate look at whether `answers_` can ever be null for those two. A cancelled step still yields no result, and `by` still becomes "session" for it.

Tests should pin down the following. An empty queue gives the default result and logs "default". Queued steps are consumed once each, in order, across repeated calls. A cancel step gives `std::nullopt` while still logging "session". A message answer the box does not offer keeps the default answer, logs the explanatory text, and still removes that step. `editList` returns exactly the queued entries.